The record 10 of each court account in the CTB file says which cash-book rows of the month it counts, but not which registered accounts (DESCON) it counts. The cash-book keys it reports are also bare entry numbers and do not say their table. Because of this, the file's base cannot tell whether every registered account with a balance or movement reached some record. It also cannot tell when several registered accounts that feed one court account are left out. Each record 10 should name the registered accounts behind it, and its cash-book entries should carry their table (ORDCAI). The entries should keep their value check.

Today `LinhaConta` holds `Conta`, `Fonte`, `Valores` and `Chaves`. In `Movimentos`, the month's entry numbers are split from `chaves` and appended to the court account's `Chaves` as they are. `EscreverConta` passes those keys to `.Base(...)` with the net value, entries minus exits. `SaldoInicial` only sets balances and records no key at all. A registered account whose opening balance is carried but that has no movement leaves no trace in the base. Even with movement, the link goes only to cash-book rows, never to the DESCON row itself. The bare numbers also do not match the table-qualified keys the base probably uses elsewhere. The other routines (REC, CON) are moving to `BaseArquivo::ChaveDaTabela` for the same reason.

I'll add a `Contas` list to `LinhaConta`. The `Localizar` initializer needs one more empty member. I'll also add a helper, `AnotarConta`, called from both `SaldoInicial` and `Movimentos`. It looks up the court-account row through `passo.ContaDaLinha(m_contaTce)` with an empty source and adds `ChaveDaTabela("DESCON", passo.Conta.AsString())` if it is not already there. Several steps can hit the same registered account, so without the `contains` check it would be reported twice in the record. The cash-book keys get the same treatment as `ChaveDaTabela("ORDCAI", nLanc)`. The empty-part split stays.

I could mix the DESCON keys into `Chaves`, but that would tie them to the entries-minus-exits value. A registered account's presence says nothing about that sum, and the value check against ORDCAI would then compare mixed keys. So the registered accounts go through a separate value-free base call, `BaseSemValor`. `Registro` gains a list `m_chavesSemValor`. `ArquivoEmGeracao::Gravar` notes each of its keys with `AnotarChaveBase` but does not pass them to `AnotarValorBase`, which keeps receiving only `m_chavesBase`. The source rows (`m_fontes`) get no account list. The record 10 is the only place that reports them.

What still needs a look is the base definition for CTB. It probably has to list DESCON and ORDCAI as tables with the matching key format, or the new keys will show up as unknown. A test should check several things. An account with only an opening balance produces its DESCON key. Two registered accounts mapped to one court account both appear, once each. A repeated step does not duplicate the key. The ORDCAI keys still carry the net value, and the DESCON keys carry none.